Extending a selection of whole rows from the keyboard breaks it. If I click a row number and press Ctrl+Shift+Down, the selection covers the right rows, but the sheet now treats it as a plain block of cells. The Edit menu stops offering the row commands such as Delete Row, and the view jumps sideways toward the far column. Whole columns extended sideways have the same problem. Extending whole rows or whole columns by keys should keep them whole rows or whole columns, keep their commands available, and scroll the sheet only in the direction of the key.

Today `selectBlock` selects the requested rectangle and then always sets `m_origin` to `SelectionOrigin::Cells`. It puts the current index on the far corner: whichever of the block's first or last row and column is away from the active cell. `extendTo` spans a rectangle from `m_anchor` to the corner it is given and never looks at `m_origin`. So once a row selection is extended from the keyboard, the origin becomes Cells. That is probably what the Edit menu reads when it decides whether row or column commands apply.

The scrolling has a similar cause. Along whole rows, the far corner's column is the last column (or the first one), so setting the current index there makes the view follow it sideways. That happens even though the user only pressed Down.

In `selectBlock` I want to keep the kind of selection rather than reset it. I could decide the kind from coverage alone: if a block spans every column, call it rows. But that would turn an ordinary cell block that happens to reach across the sheet into a row selection. So I only keep the kind when the previous origin was already of that kind. A block spanning every row stays Columns if the origin was Columns or Sheet. A block spanning every column stays Rows if the origin was Rows or Sheet. If both hold, it stays Sheet, and otherwise it becomes Cells. The test for spanning everything compares the block's 1-based `firstRow`/`lastRow` against 1 and `m_model->rowCount()`, and likewise for columns.

For the current index, along whole rows I keep the current column, and along whole columns I keep the current row. Then only the axis the key moves along changes. `currentIndex()` is 0-based and `cellIndex` takes 1-based positions, so I add one. If the current index is invalid, I fall back to the far-corner rule.

`extendTo` needs the same idea. When the origin is Rows or Sheet, I widen the columns to the full range from 0 to `columnCount() - 1`. When it is Columns or Sheet, I widen the rows to the full range. The current index still goes to the given corner.

That change affects the Shift+click path in `mousePressEvent`. It currently calls `extendTo` first and sets the origin to Cells afterwards. With the new widening, a Shift+click after a row selection would wrongly produce whole rows. A click on a cell means a cell block, so the origin has to become Cells before `extendTo` runs. Whether other callers of `extendTo` rely on a stale origin still needs a look.

A test should:
- Build a sheet with enough columns to scroll, click the row number for row 11, and press Ctrl+Shift+Down.
- Check that the selection is all columns, rows 11 through the last row.
- Check that its kind is Rows and that the Delete Row action stays enabled while the header command stays disabled.
- Check that the horizontal scroll bar has not moved.

A matching check for whole columns extended sideways would be worthwhile. So would a check that Shift+click after a row selection gives a plain cell block.